The wait-for-several-descriptors helper in the safe-points module returns an error for any descriptor numbered at or above FD_SETSIZE. A process that has many devices, pipes or files open can therefore not wait at a safe point at all. The wait should accept any valid descriptor number. It should also keep marking a descriptor as ready when its stream has ended or failed, so the caller's next read or write reports that. Callers that handle short writes themselves also need a single write call that is a safe point, without looping until every byte is written.

Today `waitForAny` builds two fd_sets on every pass, rejects any descriptor below zero or at or above FD_SETSIZE with -1, and calls pselect. It passes a mask from `maskWhileWaiting`, which is the current mask with SIGINT and SIGTERM removed. The atomic swap in pselect is what opens the two signals for exactly the length of the wait. Readiness comes from FD_ISSET on the returned sets. The FD_SETSIZE limit is built into fd_set, so I cannot lift it while keeping select.

I am moving to poll, which takes any descriptor number. The obvious choice would be ppoll, because it keeps the atomic mask swap that pselect gives. I would rather not depend on it, since it is less portable. The file already has a pattern that works: `writeAll` unblocks the two signals with sigprocmask around the single system call and then restores the previous mask. The handler never returns and ends the program. So a signal that lands between the unblock and the poll has the same effect as one that lands during the poll, and no signal goes unnoticed. That makes `maskWhileWaiting` unnecessary. I capture errno straight after poll, before the sigprocmask that restores the mask, as `writeAll` already does.

The pollfd array is built once, before the loop, with POLLOUT or POLLIN for each entry. `ready` is cleared there too. Negative descriptors still make the call return -1 up front, because poll would silently ignore them. If a pass is interrupted with EINTR, poll runs again on the same array and overwrites revents. The timeout is passed through unchanged, so a negative value still waits without end. On an EINTR restart the full timeout starts over, just as it did with pselect. With zero descriptors and a timeout, poll on zero entries is a pause, as before. One behaviour differs from select. Select reports a hung-up or failed descriptor as readable or writable, but poll reports POLLHUP or POLLERR on its own. I therefore count either of those, together with the requested event, as ready, and the following read or write reports the condition. POLLNVAL means the descriptor is not open, which select reported as an error, so it returns -1.

Next I am pulling the body of the `writeAll` loop out into `writeOnce`. It makes one write(2) with the signals open and returns the result, with errno handed back through a pointer. This lets a caller that writes in chunks, for example to a non-blocking pipe after waiting on it, stay at a safe point without being stuck in the retry loop. `writeAll` then calls it, and its behaviour stays the same.

The header needs the new declaration and sys/types.h for ssize_t. Its comment on `waitForAny` should say that any descriptor number is accepted and that an end or an error counts as ready. I am also renaming the include guard from the DECKLINK prefix to IO, to match the file's directory. Callers that may have relied on the FD_SETSIZE rejection, or on `ready` being false for a hung-up pipe, probably need a look.

A test should dup a pipe end to a descriptor above FD_SETSIZE, raising the limit on open files if necessary, and check that a pending byte marks it ready. Other cases to cover: a read end whose writer has closed reports ready; a closed descriptor gives -1; a timeout with nothing ready gives 0. For `writeOnce`, a full non-blocking pipe should return -1 with EAGAIN in `error`.